Parsing a page made mostly of Chinese text spends much of its time pushing every byte of those runs through the HTML parser, even though the text carries no markup. Document::parse should get faster on such pages while the resulting tree (elements, attributes, text nodes, and every byte of each) stays exactly what a plain parse would give.

Today Document::parse copies the whole UTF-8 input into parsed.source, hands it to the arena's Gumbo parse, and carries on with the tree. My plan is to pre-scan the input first. Each run of Chinese text becomes a short mark, and the marked page is parsed. Afterwards I walk the tree and put the real runs back. The restored strings must outlive the parse and sit next to Gumbo's own, so I need a way to copy a string_view into the arena as a NUL-terminated char*. Changing the tokenizer itself would be far more invasive than working around it. Unknown tags still need lowering on the marked path.

The marks probably use private-use characters. So a page that already holds such characters, literally or as a numeric reference, could be misread. In those cases, and whenever restoring does not line up, I drop the Parsed and parse the page as it came. The test should build the same pages twice, once forced unmarked by a comment like <!--&#xE000;-->, and compare outer_html plus every text() string byte for byte. The pages should cover head text, script and style, attributes, tables, textarea and pre, foreign content, a BOM, control and bad bytes, NULs, private-use characters and thousands of runs.